The rule preview is hard to read for corpora saved as UTF-8. It can only show file text as Windows (ANSI) or as DOS (OEM), so a word like "café" comes out as mojibake. Users want to mark a corpus as UTF-8 and have the preview show its text decoded correctly. Invalid bytes should still appear, and switching back to ANSI should restore the old display.

This file is the GUI test for the rule preview. The test just above it shows that the preview decodes a sample as ANSI by default and that clicking CheckBoxOEMtoANSI re-decodes it as DOS 850. The file list editor is gaining a three-way encoding choice: Windows (ANSI), DOS (OEM), and UTF-8 on a RadioButtonUtf8. The text layer is gaining DecodeUtf8, and DecoderFor picks it when the encoding is UTF-8. So the GUI test needs to pin down that the preview follows that choice as the user makes it.

In the new test, the answerer always says No. That probably declines the offer to switch the list to UTF-8 when an added file looks like UTF-8, so the preview starts out in ANSI. I write a file holding "café" as UTF-8 followed by a stray 0xFF byte. Before the switch, the preview should show each byte as its own character. After clicking UTF-8, it should show é, and the invalid byte should appear as U+FFFD rather than vanish. Clicking ANSI again should restore the byte-per-character view, which checks that the preview refreshes in both directions. The test also needs QRadioButton included.